Tests can only script answers to questions that go through ShowMessage. A CZyMessageBox run by hand with DoModal, or a password dialog, still builds and shows a real modal window, so those tests block or need a user. Any modal dialog that asks a question should be answerable from one shared test script without being shown.

Today the only hook is ShowMessage: it checks a static active MessageScript and returns that script's answer before building the box. Callers that construct CZyMessageBox themselves and call DoModal bypass that check entirely, and dialogs that collect input, such as the password dialog, have no scripting at all. The interception sits one level too high. The natural single point is CZyDialogEx::DoModal, since every modal dialog goes through it. So I give the base class a virtual ScriptedQuestion, returning std::nullopt by default so ordinary dialogs keep being built and executed, and a virtual OnScriptedAnswer for dialogs that need to take in what the script "typed", like a password. When a question exists and AnswerFromScript provides an answer, DoModal skips Create and exec and returns the answer's result.

CZyMessageBox overrides both, setting result_ so that result() matches. MessageScript and ShowMessage's own check go away in favour of the shared question script. The test should run one scripted ShowMessage call and one box driven by hand. It should check that the box is never visible and that result() agrees. It should confirm that a used-up script falls back to IDOK, and that the recorded questions carry the right text, icon and buttons.